The HTTP test server cannot yet imitate two kinds of misbehaving server that the download code has to cope with. One serves a file without an ETag, yet still honours ranges. The other answers a range request with 206 but sends the file from its first byte. Tests need both so resume and validation handling can be checked against them.

Today every file answer from `serveConnection` carries `Accept-Ranges: bytes` and an `ETag`, and a ranged request gets a 206 whose Content-Range and body start at the requested `from`. So a client resuming against this server always has a validator, and it always gets the offset it asked for. I want a per-file `statesValidator` flag, defaulting to true, passed through `serve` and stored in `File`. When it is false, only the ETag line is dropped and ranges are still served. `serveGenerated` keeps both flags true. I also want a new `FaultKind::RangeFromStart` that, for ranged requests only, resets `from` to 0 before the headers are built.

Resetting `from` early keeps the response consistent with itself. The Content-Range reads `0-(size-1)/size`, the Content-Length is `size`, and the body is the whole file. The client then has to notice that the range does not start where it asked, rather than tripping over mismatched framing. Tests should pin down that the client detects the wrong start offset. They should also check how resume behaves when there is no ETag.